When the desktop program cannot open its configured database, it shows an error box and exits. The operator has no way to correct the connection details, such as server, login, password or database file, without editing configuration by hand. Startup should let the operator fix the settings and retry until a connection works, or give up. After connecting, the main window should also log the operator in and run the start-up repairs, so the program is usable straight away.

Today main calls ensureDefaultConnection on the connection file, then openConfiguredDatabase, then upgradeDatabase, all inside one try block. Any velmora::Error ends in QMessageBox::critical and a return of 1. The main window is then built with only the Db. So a wrong server name or password is fatal, and the only fix is outside the program. What I want is a loop at start-up: try to connect, and on failure show the settings dialog, TFrmSetSQLConnect, with the failure text. Retry if the operator accepts, and stop if they cancel.

I'll put that loop in connectWithSettings, which takes the connection file, a prompter and a callback that opens the dialog. That keeps the retry logic testable without widgets, and main only supplies the dialog. The function returns a null pointer when the operator gives up, and main then returns 1 as before. I'm not keeping QMessageBox here. Messages go through a MessageBoxPrompter that is shared with TFrmMain, whose constructor now also takes a Prompter. That way login, repairs and other forms can report through the same interface and be faked in tests. I should still check that connectWithSettings keeps the upgrade step and creates the default connection on first start. Tests should pin these cases: cancelling yields no Db, a failure message reaches the dialog, and a later success returns the open database.